The tags that surround embedded Base64 content in a project file, "<FileData_BASE64>" and its closing counterpart, are defined twice. The restore code that copies embedded content back to disk has its own copy, and the scanner that finds those regions and turns them into markers has another. The two must always agree, because the offset the scanner records is checked against the open tag during restore. A single shared definition is wanted, placed next to the scan types that carry ContentOffset, so that the two cannot drift apart.

In this file, copyEmbeddedContent opens the project and checks that the size and last write time still match. It then checks that icon.ContentOffset is at least the length of the open tag, seeks to ContentOffset minus that length, and requires readsTag to match the open tag there. After decoding, it requires the close tag to follow immediately. The scanner sets contentStart_ right after it has matched kOpenTag, and it emits kCloseTag into the skeleton text. So ContentOffset means "first byte after the open tag" only because both files happen to hold the same literal in a file-local constexpr. Nothing ties the two copies together.

I'll move both tags into the project scan header as inline constexpr string_views named kContentOpenTag and kContentCloseTag. I'll add a comment that states the ContentOffset contract, and add a <string_view> include there. Both translation units then drop their anonymous-namespace copies and include that header. Because the names change, no local shadowing can survive by accident. I'm not turning the tag check into a helper; this is only about sharing the definition. kPieceSize stays local in each file, since the two uses are unrelated. Other users of these literals still need a grep, in case a third copy exists.

Behaviour should be identical. A test should scan a project with an embedded blob and restore it, and check that the bytes round-trip. It should also check that an offset smaller than the open tag's length, or a missing close tag, still yields ContentCopy::Failed.